Number edits in the dialogs and race controls can hold their longest allowed values, such as 999 for protection time or 123 for column width, but nothing checks that those digits are fully visible. A value scrolled or cut at the edit's edge would mislead the operator. The tests should catch this.

The race options test types 9999 into IDC_OPTIONS_PROTECTION_TIME and checks that the edit holds "999" and that the file is written with it. It never asks whether all three digits are actually on screen. An edit too narrow for its font scrolls its text sideways, so the stored value can be right while the display is wrong. Comparing text alone cannot catch that. So I'm giving DialogDriver a check that reads the formatting rectangle with EM_GETRECT and the first character's position with EM_POSFROMCHAR. It then measures the string in the edit's own font and confirms that it sits between the rectangle's left and right edges.

Right after the "999" assertion I'm adding this visibility check before IDOK. An empty edit counts as fully shown. The same check belongs at the longest value in the other dialogs: column width, transponder and the race controls. Probably some resource widths need widening if any of these fail.